The bakiyerporu report writer hand-builds its own INSERT: a column list typed out in SQL and thirteen positional bindings whose order has to match that list by counting. The batch entry code keeps a separate copy of the HizliHarket layout in the same way. Nothing ties either one to a single description of the work tables, so reordering or adding a column can quietly put values in the wrong place. Writing rows into a work table should go by column name against one shared table definition. The speed of bulk report writing must stay the same.

Right now BakiyeRowWriter prepares a Database::Statement whose SQL text lists STOKKODU through KIRITIK against SqlSupport::workTable("bakiyerporu"). append() binds the two text fields at positions 0 and 1. It then loops over an initializer list of eleven Currency values, binding each one with toDouble(). Correctness rests on that list and the SQL column list keeping the same order. Nothing checks this. A swapped GI_ORT_FIY/CI_ORT_FIY would still run and store plausible numbers. The header comment says "Numbers are stored as value / 10000", and the conversion happens inline here.

The catalogue module is gaining workTables() and findWorkTable(). They describe HizliHarket and bakiyerporu with names, types and widths. The catalogue also gets columnIndex() for name lookup. With that in place, I'll move the fast prepared-statement path into a shared WorkRowWriter built from a work-table name. Callers then set values by column name and call append(). BakiyeRowWriter keeps its public interface (isValid, error, append) and forwards to that writer. Callers of BakiyeRowWriter should not need to change. I'm not making it a plain QSqlQuery-per-row helper. The header comment explains why: through QSqlQuery, writing the 20,000 rows of a report costs half as much as computing them. The shared writer has to keep the direct engine statement.

Some edge cases need care. bakiyerporu starts with an autoinc REC_ID column, so the writer must leave autoincrement columns out of the INSERT rather than bind a null. Currency columns must still be stored the same way as before, so the writer's Currency overload has to match the old toDouble() conversion. Any column not set for a row needs a defined default, and the writer should reset its values between rows so one row's data doesn't carry into the next. A column name that isn't in the table should be rejected when it is set, not ignored. The header changes too: it forward-declares WorkRowWriter instead of Database::Statement, the member type changes, and the comment drops the storage detail.

For tests, I'll write a BakiyeRow with a distinct value in every field and read the table back by column name. The test should confirm each value lands in its own column and that REC_ID is generated. I'll also check that appending many rows inside one transaction still works, and that a bad table name surfaces through isValid() and error().